In the ear trainer's scales section, when the learner answers on the keys, the question shows only a picture, the mark of a heard question. Nothing tells the learner that the scale must be played whole, one note after the other. On the multiple-choice buttons the buttons' names make the expected answer clear, but on the keys learners probably play a single note or stall. The heard-scale question should carry a short line of text under its picture saying to play the scale note by note. This should appear only when answering on the keys, never on the buttons.

The picture widget in paintEvent draws its pixmap fitted into the whole widget with FittedRect and has no way to show any text with it. The exercise control picks questionPicture for heard-only questions and fades to it. So the simplest place to tell the learner is the picture itself. I give it an optional caption through a setter, which keeps a second label widget out of the fader's single-widget handoff. The test also needs to read the caption back, so there has to be a caption() getter as well, probably declared in the header.

For layout, when the caption is empty the old drawing path stays exactly the same. When it is set, I use a bold Tahoma font at a fixed pixel size and reserve a band the height of a gap plus the font's line height. I fit the picture into the area minus that band, clamped at zero for tiny widgets, and draw the text just under the picture's bottom edge. It is centred horizontally and aligned to the top of the space left. Placing it under the picture rather than at the widget's bottom keeps it close to the mark and away from whatever overlays the lower edge.

In UpdateUI I set the caption every time a heard question is shown. It gets the text for EarTrainer, ScalesSection and answerMode not equal to 1, and an empty string otherwise. Because the value is reset each time, a caption never carries over to a later question. The test runs a scales-only lesson in both answer modes. It expects the caption text on the keys and no visible caption on the buttons.